The comment on InStrRev describes the wrong semantics. It says a match must begin at or before `start`, but the intended VB-style behaviour is that the match must end at or before `start`. The comment also says nothing about a `start` past the end or an empty `find`. Callers rely on this header, so it needs to be accurate.

The declaration comment for InStrRev says the search returns the last occurrence that begins at or before `start`, with the default meaning the end of the text. VB's InStrRev actually treats `start` as the position from which the search runs backwards, so the whole match has to fit at or before it: it ends at or before `start`. A caller reading the current comment would get off-by-length positions for any multi-character `find`. The comment also leaves out two edge cases. A `start` beyond the text length, npos included, clamps to the end. An empty `find` yields `start` itself, or 0 when the text is empty.

I'm rewriting the comment to state the end-anchored rule, the clamping, and the empty-needle result, and leaving the signature as it is. The implementation in the matching source file still needs a check that it behaves exactly this way. The Exact variant also needs a check that it follows the same rule. Tests should cover these cases:
- A multi-character match that straddles `start` and must not be found.
- A `start` larger than the length.
- An empty `find` with a non-empty text, and with an empty text.